In generated dialogs, a field that holds a file or folder path can be squeezed very narrow when a long label sits beside it. Only the end of the path, or almost nothing of it, is then visible. A path field should always keep enough width to show a useful part of its value, however long its label is.

In WxDialog::Build each row's control gets a stretch factor. Fields stretch with 1, except number edits, which get 0 and a fixed minimum width of seven "0" characters. Other fields have no minimum width, so they take whatever space the label beside them leaves over. With a long label, a path edit can end up only a few characters wide. Paths are read from the start, so that is close to useless. I'll give any row flagged kControlPath a minimum width measured with GetTextExtent over a string of '0' characters of length kPathFieldChars. This follows the pattern the number case already uses. I'm not using a fixed pixel width, because measuring the text tracks the font.

Unlike a number, a path edit still stretches, since stretch depends only on IsField and number. The minimum width is therefore a floor, not a cap. I test the path flag by itself, not tied to ControlKind::Edit, so a combo-edit carrying the flag is probably covered too. kPathFieldChars needs defining alongside kControlPath, and the dialog templates that build path rows must actually set the flag. A test should build a dialog with a very long label beside a path row. It should then check that the control's minimum width equals the extent of kPathFieldChars zeros, and that non-path rows are unchanged.